The simulator is meant to draw a page exactly as the editor does, and for texts, rims and trend labels it already does. Lamps are the exception. The simulator's element painter has its own copy of the lamp drawing: an ellipse, a plain rectangle, or a rectangle with the on/off text. That copy can drift from what the editor shows. A lamp should look identical in both views, pixel for pixel, for every shape and state, so that what a user designs is what they see when they simulate.

Right now drawLamp works out the on state by comparing the shown value against the ByteC inversion flag. It then swaps the pen and fill between ForeColor and BackColor depending on that state and switches on ByteE. Shape 0 is an antialiased QPainter ellipse inset by half a pixel. Shape 1 is a PixelCanvas rectangle. Shape 2 is the same rectangle plus TextA or TextB drawn with drawPanelText, at size 1 when the height is over 24 and size 0 otherwise. Any change on the editor's side has to be repeated here by hand, and a lamp copy written separately is where a mismatch is most likely to creep in.

I want the geometry and colour rules to live in one shared renderer, render/lamplook.h, with a small LampLook description. I'll have to confirm that the editor side calls the same function. drawLamp then only maps slot tables onto that description: the shape from ByteE, the on state, the raw fore and back colours, and the text chosen for the state. The pen/fill swap, the text-size threshold and the ellipse inset all move into paintLampLook. I pass both colours rather than a ready-made pen and fill so the swap rule lives in one place. Shapes outside 0–2 currently draw nothing, and the shared painter should keep that.

For the tests, I'll widen the parameterised text-look suite into a general look suite and add lamp cases: an ellipse that is off, and a shape-2 lamp with "OFF" text. Each case checks that the editor and simulator images are equal and that enough foreground ink shows up.